Splitting the cases of an update block goes wrong when a case uses a union type. A bar such as the one in "x is String | Number" is read as the start of a date-time literal, so everything up to the next bar is skipped and a later "case " is not seen as starting a new case. The update splitter also decides on its own what counts as a string, regex or date literal. It should read literals and nesting the same way the other case, entry and comment splitters do, so that every reading of a script agrees.

Today `split_update_cases` runs its own character loop. It keeps a quote character, an escape flag and a bracket depth, and treats any "|" as the opener of a quoted run. It opens a regex on "/" only when the last non-blank character is one of "(,:=[{" or nothing. It starts a new case at "case " at depth zero when the previous character is a comma or Unicode white space. The bar rule is the bug: a union-type bar opens a fake literal that swallows the next "case ". The regex rule is a second, slightly different copy of a heuristic that the other splitters are also dropping.

These other readers are moving to a shared `TopLevelScanner`, which already knows when a "|" or "/" can begin an operand and skips strings, regexes and dates whole. So I walk the scanner instead of patching the local loop. I only look at a 'c' that is at top level and continues with "case ". That leaves the literal rules in one place. If I fixed the bar locally, the copies would still drift apart.

The boundary test stays as it was: position 0, a preceding comma, or white space right before. I check the white space by asking whether `trim_end` of the prefix shortens it, which probably covers the same Unicode blanks as before. Tests should pin down several things. A union type inside a case must not hide the next case. A "case " inside a string, regex or date literal ends nothing. A "case " glued to a preceding word is not a boundary, and a comma before "case" still is. Nested brackets must keep an inner "case " from splitting.